When a JSON file is grammatically correct but the parser still cannot accept it, users get a generic "data corrupted" failure that gives no position and does not say why. This happens when a number is too large in magnitude for a double, such as 1e999 or -1e400, or when containers nest deeper than JSONDecoder::maximumDepth (512). Files that break the grammar already report a line and column. These two cases should be reported the same way, with the 1-based line and byte column of the offending number or bracket, and with wording that says which problem it is. That lets someone fix the file directly.

Today `JSONDecoder::parse` handles three failures differently. Deep nesting is caught before parsing by `nestingWithinLimit`, which only answers yes or no, so it throws through `throwDataCorrupted` with no place. A grammar error arrives as `nlohmann::json::parse_error`, which carries a byte count, and `syntaxError` turns that into a `JSONSyntaxError` with line and column. Any other `nlohmann::json::exception` also goes to `throwDataCorrupted` with no place. A number that overflows a double probably lands there, as an out-of-range error rather than a parse error. That error carries no byte position, which is why nothing can point at it.

For nesting, the fix is simple. The pre-scan already walks the text and knows the index where depth first passes the limit, so I'll have it return that offset, or npos, instead of a bool. The bracket that pushes depth to 513 is where to point. With 600 opening brackets that is column 513. With an object on line 1 and brackets on line 2, the object is the first level, so the 512th bracket on line 2 is one too many, at column 512.

For overflow, the parser gives no position, so I need my own scan. It runs only after the parser has already thrown a non-parse exception. It walks the text outside strings, skipping escaped characters so an escaped quote doesn't end a string. At a '-' or a digit it takes the run of number characters, converts it with `strtod`, and reports the start offset if the result is infinite. This reads numbers the way the parser does: a double that overflows goes to infinity. It stops at the first overflow, which matches the parser stopping there, and everything before that point is valid JSON. Outside strings in valid JSON, a '-' or digit can only begin a number, and a number is followed only by a delimiter or whitespace. So taking the run of digits, signs, '.', 'e' and 'E' doesn't swallow the next token. A number-like string such as "1e999" must be ignored, which the string tracking handles. If no overflowing number turns up, the exception is some other kind, and I keep the plain dataCorrupted fallback rather than invent a position.

To share the offset-to-line/column arithmetic, I'll pull it out of `syntaxError` into a helper that takes an offset, a kind of problem and a reason. `endedEarly` stays defined as offset equal to the text length. For the new cases the offset is a bracket or a number start, so it won't be set there.

Callers need to know which problem occurred, not just where. So `JSONSyntaxError` gains a problem kind: not JSON, number out of range, or nested too deep, and its constructor takes it first. Every constructor call has to be updated. The host's `syntaxProblem` can then switch on it and say "a number beyond the range of a double at …" or "nested deeper than 512 levels at …", and keep its existing wording for grammar errors. The header comment on `parse` should say all three cases now throw `JSONSyntaxError`.

Tests should pin down several things:
- positive and negative overflow, including across a newline (line 2, column 3);
- an overflowing-looking value inside a string that must be skipped, with the real overflow found later (column 27);
- 600 levels reported at column 513;
- the nested case after a newline, at line 2, column 512, which checks the depth counting and the column reset together.